When a purchase is refused partway through, for example because its second line names a material that does not exist after the first line has already moved a material's average cost, nothing is written. Yet the till's next shortage check and the next sale booking run appear to pay as if something changed: they sum the material's ledger again and look through every sale line again. A refused purchase should leave the cached running figures and the booking progress as they were, so the next check and booking cost exactly what they would have cost had nothing happened.

As I understand the purchase path, createPurchase handles lines in order. It updates a material's average as it goes, and it probably tells the running-figures cache and the booking progress that the material changed at that same moment. When a later line fails with RsArgumentError, the transaction rolls back and the average returns to its old value. The invalidation, though, has probably already happened. The next shortagesForCart then re-sums the ledger, and syncSales re-scans the sale lines, because it can no longer trust what it remembered. The result is correct but needlessly expensive. It hurts most when a material carries hundreds of sale movements.

The fix I favour is to stop invalidating eagerly. I would collect which materials a purchase touches and publish that to the caches only after the write has committed. An alternative is to snapshot the cache state and restore it on failure. That is more fragile, because any cache added later would need its own restore step, so tying invalidation to the commit is the cleaner boundary. I still need to check every place the purchase path notifies the figures or the booking state and move each of them behind the commit. Void and successful purchase must keep invalidating as they do now. The existing test, which checks that a void reads only what was written, should keep passing.

For the test I will build real weight into the ledger. The setup makes a unit material m1, buys it once, adds 300 theoretical sale movements, saves a tea recipe, records a sale, settles and warms up. A full re-sum or re-scan would then be visible. I will trace the connection with SQLITE_TRACE_PROFILE and count statements containing "total(" as ledger sums and those containing "json_each" as sale-line reads. Since only one trace runs per connection, one trace per round will carry both counts. I will hold the counters in atomics in case the callback fires off the calling thread.

The assertion compares costs rather than fixed numbers. I will measure one check-and-book round after nothing has happened. Then I will run the refused purchase, with m1 first and "nope" second, passing kBuyer, and expect RsArgumentError. I will confirm the average is exactly what it was before. A second round must then show the same sum count and the same line-read count. Comparing against the baseline keeps the test steady if the normal cost of a check changes later.